The rule that maps a book's word keys to their rows exists twice: once in RowsOfDueWords and again inside BuildDueReviewBook. Both skip blank lines and let the first of twin lines win, but each copy has to be kept in step by hand. I want one shared definition of that mapping so the two places cannot drift apart. Behaviour must stay exactly as it is.

Right now RowsOfDueWords builds a QHash<WordKey, int> by walking bookWords from the last row to the first. It skips any key whose foreign and japanese parts are both empty, and inserts the rest, so an earlier duplicate line overwrites a later one. BuildDueReviewBook runs the same loop again over WordKeysOfLines(read.lines) to fill read.rowOf for each book it reads. That is two copies of one subtle rule, the reverse walk that lets the first twin win. If someone changes one copy and not the other, the rows picked for due words would stop agreeing with the rows used in the built review book.

I'll lift the loop into a small helper in an anonymous namespace, since nothing outside this file needs it, and have both callers use it. It returns the hash by value, which is cheap with Qt's implicit sharing and move. I can reserve bookWords.size() up front because the hash can hold at most that many entries. Nothing else should need to change, because both signatures stay the same. Tests should pin down three things: with duplicate lines the lower row wins, a line whose foreign and japanese parts are both empty never matches, and RowsOfDueWords and BuildDueReviewBook resolve the same word to the same row.